The 100k-customer XLSX benchmark reports only one combined time for reading the customer table and writing the spreadsheet. So when it gets slower we cannot tell whether the database read or the xlsx writer is to blame. The read phase should be reported on its own.

Right now BM_Xlsx100k seeds the database with 100,000 customers once. It then loops, calling exchange::customerTable(*db) and exchange::writeXlsx into a temporary out.xlsx. Google Benchmark times that whole loop body, so the reported milliseconds mix the query and table building with the file writing. A second benchmark for the read alone would repeat the expensive seeding, and PauseTiming/ResumeTiming around the write is known to add overhead and would still not yield both numbers from one run.

So I'll wrap just the customerTable call in a QElapsedTimer and add up nsecsElapsed as milliseconds. After the loop I'll store the per-iteration average as a custom counter, read_ms, dividing by state.iterations(). The overall time stays as it is, and the write cost is roughly total minus read_ms. The benchmark is fixed at Iterations(2), so the division is never by zero. QElapsedTimer needs its include. If writeXlsx fails, SkipWithError still fires and the read time is still counted.